Text values spliced into SQL filters are escaped in several different ways. The voucher-loading code uses `sinComillas` from `TextoCelda.h`, numbering code uses `numbering::Texto`, and the purchase-request printing keeps its own local quote-doubling helper. This makes the behaviour hard to check and easy to get wrong in new queries. Every site that builds a quoted text literal should escape values the same way, through one shared database-layer routine.

In `RepartosComprobante`, the WHERE clause for `VT_V_MV_CPTEINSUMOS_CONS2` wraps TC, the trimmed SucNroLetra and the optional formatted IdArticulo in single quotes. Each value goes through `sinComillas`, which comes in via `vouchers/loading/TextoCelda.h`. Other modules do the same job with `numbering::Texto` or with a local `comillas` that doubles apostrophes. These are probably equivalent, but I would have to verify each one to be sure, and that duplication is the problem. I'm switching all of these call sites to `db::TextoEnLiteral` from `db/Literal.h`. Query text belongs in the db layer, not in a grid-cell text header, and one routine is easier to audit than many copies. Once the call sites are switched, this file no longer needs `TextoCelda.h`, so I drop the include. I still need to check whether anything else uses `sinComillas` before deciding whether it stays.

The helper has to behave exactly as the ones it replaces for values already inside quotes: apostrophes doubled, nothing trimmed, nothing added. Callers keep their own `vb::Trim` and `FormateaCodigo` calls, and the surrounding quote characters stay in the literal strings. Tests should cover an empty string, a value containing one or more apostrophes, and ordinary codes. The produced condition string for `RepartosComprobante` should match, byte for byte, what the current code produces for those inputs.